The packer can only ship whole files. An update that changes a few bytes of a large installed file still carries the entire file. I want a package item to be able to carry a patch against the installed file: either a delta from a known base, or the whole new file as a fallback when that base is missing. Updates should shrink.

Right now a PackItem describes one entry of the archive. It has a source path, a Shift-JIS archive name, a size, and optional in-memory content, and every item ends up as a plain folder or file entry. The archive format is gaining patch entries. In those, the compressed-size field has its top bit set, and extra fields follow: the kind, the base size, the base SHA-256, and the Adler-32 of the new file. The item therefore has to carry that information down to the writer.

I will give PackItem a kind that defaults to ENTRY_PLAIN, so every existing item keeps behaving as before. I will also give it an ArchiveEntry holding the patch metadata rather than duplicating its fields, which means including the archive header. Finally it gets a targetSize, because `size` already means the source bytes, and for a delta those bytes are the delta, not the new file.

A delta item keeps the delta in `content`. A fallback item holds the whole file and has to come right after its delta, under the same name. The packing code probably has to order items that way and call WritePatchEntry for them, and that code still needs a look. A test should pin down that a delta followed by its fallback round-trips through Verify.